When baselinePostpendListInFolders renames files grouped by folder, it heap-allocates a new folder handle every time the folder changes, and its folder-change test has a redundant length check. I want the same caching behaviour with plainer code and no per-folder heap allocation.

Today the function keeps the open folder in a std::unique_ptr<FolderFd>. It reopens whenever there is no handle yet or the path's prefix up to the last slash differs from the cached folder. Each reopen goes through make_unique, a heap allocation that buys nothing, since the handle has a single owner and never outlives the loop. std::optional<FolderFd> expresses "maybe open" directly. With emplace, openFolderAt is evaluated first, then the old handle is destroyed and the new one is built in place, so the old descriptor is released on replacement as before. FolderFd probably needs to be constructible from openFolderAt's result in place; that still needs a look. The <memory> include can become <optional> if nothing else in the file uses it.

The extra folder.size() != slash test is redundant. path.compare(0, slash, folder) compares a substring of exactly slash characters against folder, so it only returns 0 when the lengths match as well. A test should pin down that consecutive paths in one folder reuse the handle, that a new folder reopens, and that prefix-sharing names like /a/b versus /a/bc are told apart.